A new database layer over SQLite and PostgreSQL needs to tell callers more than that something failed. It should report when the file is not a database or fails its check, and when a later version of the program wrote it. The shared result codes cannot say either today.

The result enum ends at KESTO_ERR_NOT_PERMITTED, -19. KESTO_ERR_IN_USE speaks only of a data folder or device. The database code I am writing maps SQLite's busy and locked codes, and PostgreSQL's lock timeout and deadlock, to KESTO_ERR_IN_USE, so its comment should name a database too. SQLite's corrupt and not-a-database codes, and PostgreSQL's XX001 and XX002, have no fitting code now and would collapse into KESTO_ERR_FAIL. That loses the one case where a caller should treat the file with care. So I am adding KESTO_ERR_DAMAGED at -20 and KESTO_ERR_TOO_NEW at -21, continuing the sequence without renumbering existing values, since callers may store them.

The longer IN_USE comment no longer fits on its line, so the formatter wraps it. KestoResultText needs a case for each new code, or they fall through to "unknown result". A test should check the two values and their texts. It should also check that a non-SQLite file yields KESTO_ERR_DAMAGED.